The field pages have lost two things players depend on. When the fill display is switched on, no fill text appears on any cell. Hovering a cell no longer brings up its hint, because the hint window has nothing to read for the cell under the pointer. Both should come back. While the fill display is on, each cell should carry its own short bold label, and that label should respond to clicks and hovers as its cell does. The hovered cell's hint marker should reach the hint window. A map picture exported while labels are shown should include them as well.

HoneycombField paints every cell picture itself in paintEvent through PaintCellPictures. It hit-tests in CellAtPoint by walking the pictures from last to first. Nothing else is drawn over the cells. The main window's RefreshFillLabel is an empty stub whose comment says the fill display is not shown in this version. A CellPicture holds its index, position and image but no hint marker, so there is no place to keep a cell's hint or fill text. mouseMoveEvent tracks hovered_ and emits cellHovered, but no tool tip is ever set. The application's hint window finds markers through the widget under the pointer, so the hints never show.

Because the field is one widget and not one widget per cell, I keep the per-cell data in CellPicture: hint, showHint and fillText. The field then paints and hit-tests the labels itself. Separate label child widgets would be the obvious alternative. They would bring back the per-cell widget overhead the painted design avoids. They would also make it harder to draw a field into an exported picture. The label rectangle sits at the cell's position, offset 6 pixels down, honeycomb::kCellWidth wide and 13 high. I put these numbers in an anonymous namespace and keep the geometry in one place, FillLabelRect, which both painting and CellAtPoint use.

The labels lie over every picture, so a label can overlap a neighbouring cell's picture. While labels are shown, CellAtPoint checks the label rectangles first, again from the last index back, and only then the pictures. That way a click or hover on a label goes to the cell it belongs to. PaintFillLabels draws bold white text at an 11-pixel size, small enough that "Ученые" fits, centred in each rectangle. It skips empty texts. When a dirty rect is given it also skips labels that rect does not meet. It is public and takes a null rect to mean everything, so the export code in the main window can call it for each field through options.paintFillLabels when the first field shows labels. That probably wants a check that the export's painter coordinates match the group box's. SetFillText updates only the label's rectangle. Turning labels off clears every text and repaints the whole widget, so stale words do not come back later.

For hints, I make the hovered cell's marker the widget's tool tip, but only when showHint is set. The tool tip gets recomputed when hovered_ changes in mouseMoveEvent. It also gets recomputed when SetCellHint touches the hovered cell, so a change under the pointer shows at once. A new leaveEvent resets hovered_ to -1 and clears the tip. Without it the last cell's hint would stay on the widget and a later hover might not re-emit cellHovered for that cell. The tool tip is only written when it actually changes, so Qt does not churn tool tip events on every mouse move.

Elsewhere, the header needs the new declarations, a QPainter forward declaration and the fillLabels_ flag. The main window's RefreshFillLabel should map the key to a cell index and refresh the labels. The main window also has to call SetCellHint and SetFillText wherever cells are loaded and wherever the fill display changes. That wiring still needs a look in ApplyFillDisplay.

Tests should pin down several behaviours. FillLabelRect should give the position plus (0, 6) with size kCellWidth by 13. With labels shown, CellAtPoint at a point inside a label that overlaps a later picture should return the label's cell. With labels hidden, the same point should fall back to picture order. SetFillLabelsShown(false) should empty all fill texts. Hovering and leaving should set and then clear the tool tip, and a hint with showHint false should never show.